The trio boss keeps its own private copy of the boss arena clamp, which pushes it back 2 a frame outside x 500..6000 and 1 a frame outside y 500..1500. Other big bosses need the same arena rule. The rule should live in one shared, documented place so every boss stays inside the same bounds and nothing drifts if the arena changes. The trio's behaviour must not change.

Right now this file defines a local PushBackIntoArena. It nudges boss.x by 2 when x is below 500 or above 6000, and nudges boss.y by 1 when y is below 500 or above 1500. FightAsTrio calls it either before or after LeaveTrail, depending on row.pushBackBeforeTrail. The clamp has nothing trio-specific about it. It is the general big-boss arena, and it belongs with the other shared boss helpers such as ByFrameCycle and BossTimeRunsOut. I'll move it there as KeepInBossArena and declare it in the shared header. The comment will say the push is gradual and the boss's own velocity still acts, so readers don't mistake it for a hard clamp.

The body stays exactly the same: same strict comparisons, the same double arithmetic cast back to float, and the same order of the four checks. Both call sites in FightAsTrio switch to the new name, and the pushBackBeforeTrail ordering stays as it is. The local definition goes away so there is only one copy. Other boss files probably have their own copies that should use the shared function too. That still needs a look. A test should pin a boss at x 499 moving to 501, at x 6001 moving to 5999, at y 499 moving to 500 and at y 1501 moving to 1500, with no change exactly at the bounds.